The death test for reading a plug on an evaluation worker matches the R2 message loosely. It lets arbitrary text sit between "broken:" and "evaluation worker thread" and puts the method name at the end. The message should name the offending call first and read as one exact sentence: "Maya rule R2 broken: MPlug::asDouble called on evaluation worker thread". The test should pin that wording down.

Right now EachCallMayaDoesNotAllowOnAWorkerIsCaught builds the pattern for Call::ReadPlug from a shared prefix, "Maya rule R2 broken: .* evaluation worker thread", followed by ".*MPlug::asDouble". That pattern assumes the method name comes after the thread description. It also tolerates any text in between, so it says little about the real wording. The other expectations in this test already put the method name right after "broken:", for example "Maya rule R. broken: MPlug::setDouble". The AnimControl one reads "MAnimControl::isPlaying called on evaluation". The reporting is probably changing, in the code that emits it, to the form "<call> called on evaluation worker thread". That code still needs a look to confirm R2 uses exactly that sentence.

I could keep the prefix variable and just reorder its parts, but a single literal string is clearer. It also catches wording drift that the wildcards would hide. The expected variable is only used for the ReadPlug case, so it goes away. The pattern has no regex metacharacters; the colons in "MPlug::asDouble" are not special, so a plain string is fine. The WritePlug, AnimControl and LookUpString expectations stay as they are.